Two problems with stopping POV-Ray work. If a render is stopped right after it starts, before the renderer process is running, the stop request can be lost and the render carries on. Also, stopping a run that renders after exporting leaves the main frame disabled while it is still exporting. Stopping should always end the render promptly and give the user back a usable main window.

StopRender calls Terminate on renderThread_ once and then reaps the thread. If the thread has not launched the renderer yet, that single request probably has nothing to act on. The renderer then starts anyway, and ReapThread waits on it. I will send Terminate again every 5 ms until IsRenderIdle reports the thread has returned. I cap this at 400 tries, about two seconds, and after that fall back to waiting for the thread as before. That way a late-starting renderer is still caught, and a thread that never goes idle cannot hang the stop loop for ever. The existing test gets a zero-delay case beside the 200 ms one, to exercise the not-yet-started path.

In ToggleExportAnim, the renderAfter branch clears exporting and the queue but never re-enables the frame. The frame was disabled while the run was exporting. I will remember whether it was exporting before clearing the flag. Only in that case do I call host_->EnableFrame(true), and only when host_ is set. A run that had already moved on to rendering its queue does not need that call.